When a program starts a model read from inside another read's callback, for example to build a material library from a model of its own, the thread's kept memory leaks each time. Repeated nested reads should leave memory usage flat, and the two reads must not lose each other's kept memory.

In `settle`, when not taking, each part whose set is at most `kKeepBytes` has its set moved back into `kept.sets[i]` with `std::exchange`. The code assumes the slot is still empty because the parts took what was kept. That assumption fails when a callback runs a read of its own on the same thread. The inner read refills `kept.sets[i]`, and the outer read's plain assignment then overwrites it. The inner read's allocation, probably several hundred KB for a large inner model, is lost every time.

My fix is to release whatever currently sits in the slot before assigning the part's set back. The outer read's own set wins, which is the simplest rule and keeps the slot bounded. Skipping the assignment when the slot is occupied would also stop the leak, but it would drop the outer set instead and still need a release of that set. I should check that `release` on an empty set is harmless.

The test should nest a single-threaded read inside the `open` callback. After a warm-up, it should run the outer read repeatedly and assert that memory in use stays near its starting level rather than growing with each inner read.